A mesh with level of detail enabled cannot be rendered. When its LODEnabled flag is -1, drawing any face group throws an "object missing" error saying there is no progressive mesh to draw, so turning on LOD breaks rendering. Such meshes should draw each face group from their level-of-detail geometry, the same way optimised meshes draw from their optimised geometry.

Today drawOptimizedSubset throws QX_ERR_OBJECT_MISSING whenever rec.Geometry.LODEnabled is -1, because nothing here draws a progressive mesh. Only the optimised path does any drawing: it checks rec.OptimizedMesh and calls DrawSubset with group - 1. Now that the mesh class is gaining InitLOD, SetLODIndex and SetLODVertexes, the record can probably hold a progressive mesh. I will branch on LODEnabled == -1 and draw from rec.ProgressiveMesh with the same group - 1 subset mapping. This needs the DxProgressiveMesh header included here. I will keep the explicit missing-object error, reworded to "the progressive mesh is missing", for when the flag is set but no progressive mesh exists. I want that error rather than a silent fallback to the optimised mesh, because the flag and the missing object disagree and that points to a bug elsewhere.

I still need to confirm that InitLOD leaves both flags at 0 when optimisation fails. In that case such meshes never reach this branch and keep being drawn from their arrays. A test should check three things. First, an LOD-enabled mesh draws subset group - 1 through its progressive mesh. Second, a record flagged -1 with no progressive mesh throws the new message. Third, a non-LOD optimised mesh still draws through OptimizedMesh.